Every PNG load currently inflates the whole image data once just to check it, then decodes it again into the bitmap. For ordinary images this doubles the decoding work, only to guard against an allocation that is small anyway. PNGs should decode once unless the bitmap would be large both in absolute terms and against the file's own image data. Those files should keep the check. A damaged file must still be refused with an "Invalid PNG image: …" reason that names the damage, and nothing may be returned. The loader's memory notes must describe the new bounds.

Today `LoadBitmap32FromPng` reads the header and runs `CheckImageSize`. It then applies the cheap bound that the least inflated size must fit within `kMaxDeflateRatio` times the image data bytes, and always calls `bitmap32_io::CheckPngImageData`. That call inflates every IDAT byte without keeping the result, so that damage such as a CRC error, a bad zlib block, a bad filter byte or data that ends early is refused before `NewImage` allocates. The guarantee is good, but every valid file pays for inflating twice, including the common small ones.

The check only pays off when the bitmap is the expensive part. If a file is small, or if its bitmap is not much bigger than the data the file actually carries, then meeting the damage during the real decode costs at most an allocation the caller has effectively already paid for. So I gate the check on two conditions. The bitmap (4·width·height) must exceed 64 MiB, and it must also exceed 64 times the image data bytes. When either fails, the file decodes once, and the damage libpng meets while reading rows raises `EBitmapIOError` through the reader and drops the bitmap. The worst case for an unchecked damaged file is then a bitmap of the larger of the two bounds. I considered dropping the check entirely, but then a tiny file declaring a huge image with broken data could force a huge allocation. The existing deflate-ratio bound is too loose to prevent that, since it allows about 1032 bytes out per byte in.

Besides the code, the comment above the allocation and the memory paragraph in the loaders' header need rewriting. They currently promise that damaged data is always refused before the bitmap exists. That now holds only past both thresholds, so they should state the 64 MiB and 64-per-data-byte bounds and the resulting worst case. The existing test `DamagedImageDataIsRefusedBeforeTheImageIsAllocated` still needs a look. Its files must exceed both thresholds for it to keep testing the pre-allocation path.

In the test file I generalise `GreyPng` into a `Png` builder that takes bit depth and colour type, and keep `GreyPng` as a 1-bit grey wrapper so existing callers don't change. The generalised builder is useful for tests that need other formats.

The new test has to cover the decode-time path. It uses a 1024×1024 1-bit grey image, whose bitmap is 4 MiB and so well under 64 MiB. The rows are 129 bytes each, with filter byte 0 and pseudo-random bytes from a simple LCG. That keeps the deflate data about as long as the rows, so each case also passes the cheap size bound and really reaches libpng instead of being refused early. A control assertion first loads the undamaged file and checks its width.

The cases cover several kinds of damage, each matched against the substring the reader's message should carry:
- an invalid deflate block type ("invalid block type"),
- filter type 5 in row 100 ("bad adaptive filter value"),
- a CRC error in the last IDAT and one in the first of two IDATs ("CRC error"),
- a zlib stream holding only half the rows followed by more data, and rows continued after an intervening tEXt chunk (both "Not enough image data"),
- a preset-dictionary header ("dictionary").

Each case must throw `EBitmapIOError` with a reason starting "Invalid PNG image: ". A return counts as a failure.